In the items window's monitor mode, reloading the data with "打开数据" while the window is open leaves the newly loaded fields silent: paying an item after the reload plays no balance sound. A reload should keep the sounds working just as they did before it.

Today LoadItems rebuilds the grid's fields and applies the field layout, but it does not hook the monitor sounds onto the new fields. The sounds were probably attached to the old field objects when the window was first shown. So when "打开数据" reloads while the monitor window is visible, the fresh fields carry no sound hookup and updates on them stay quiet. I'll call AttachSounds at the end of LoadItems, guarded by FMonitorMode and isVisible(). That way a load that happens before the window is shown doesn't attach twice, and a non-monitor window never attaches at all. Doing it inside LoadItems, and not in the open action, covers every path that reopens the data.

In the existing balance-sound test, I'm replacing the red-versus-QColor(255,0,0) pixel comparison. It compares a colour with itself, so it pins nothing. The new check triggers ActionOpen, clears the played record, pays SkuC, waits for the thread registry to go idle, and expects a sound to have played.